The role settings reader also carries the program's generic file handling: the whole-file reader with its descriptor wrapper and the "nothing is there" error test. The command file loader reaches them through the roles header, and the case store keeps its own per-platform home-folder lookup, so platform-specific code is spread across unrelated rules. I want the file-system services gathered in one place that other code can include directly. The roles code should keep only the settings rules and repeat no work the JSON reader already does, while role files read, validate and report errors exactly as before.

Today the roles source opens with fcntl, io.h or unistd.h and errno. It defines per-platform open_for_reading, read_some and close_file, plus a ReadOnlyFile class that owns a descriptor. On top of these sit read_whole_file, which loops over 65536-byte reads and retries on EINTR, and means_absent, which treats no such file, not a directory, filename too long and too many symlink levels as absence. Both are declared in the roles header under "File helpers shared with the command file loader". The case store has its own home_directory: USERPROFILE or HOMEDRIVE plus HOMEPATH on Windows, HOME or getpwuid_r elsewhere. None of this has anything to do with role settings, and the dependency of the command loader on the roles header is only for file access.

I plan to move the descriptor wrapper, read_whole_file and means_absent, unchanged in behaviour, into a files module with its own header. The case store's home-folder logic joins them as home_directory, returning an optional path, and I add an expand_user next to it. The roles source then includes that header and drops its platform includes. I could instead keep the helpers where they are and just add the home folder to the roles header, but that makes the coupling worse. A separate module is the only place where the platform differences can live alone. The roles header loses the two declarations, so the command file loader and anything else that uses them must include the new header instead. I need to check every caller.

default_data_dir in the case store currently appends ".zor15/data" to whatever home_directory returns, and an empty path leaves it relative. With the optional result I keep that behaviour explicitly with value_or of an empty path and say so in a comment. The unistd and pwd includes in the case store go, since only the uuid code stays platform-specific there.

While in the roles code, two pieces of duplicated work go. last_member scans an object backwards so a repeated name takes its later value. But parse_settings already calls json::parse with DuplicatePolicy::last_wins. If that policy really leaves only the later member in the object, which I should confirm in the reader, a plain find on the value is enough. has_exactly compares the set of member names, so after it passes each find is known to succeed. Second, settings_text checks text::is_valid_utf8 on each string. The JSON reader's check_encoding already rejects any invalid UTF-8 byte in the whole text before parsing. What I still need to look at is whether string escapes can produce invalid UTF-8, for example a lone surrogate escape. If they can, the check in settings_text has to stay.

In the JSON reader the local first_invalid_utf8 duplicates text decoding. The text module gains first_invalid_utf8, built on decode_one, and is_valid_utf8 becomes a wrapper around it. The column computation in error messages becomes text::length of the line prefix, which should equal the old count of non-continuation bytes for the valid prefix before the error. The small-object pairwise duplicate check goes too, since the hash-set path covers every size.

Tests should pin down several things. A settings file with a repeated role_00, display_name or description uses the later value. Invalid UTF-8 in a settings file is still refused with the reader's message and position. Text limits of 40 and 200 characters still count the text as written. read_whole_file and means_absent behave as before from their new home. The default data directory is unchanged with and without HOME or LOCALAPPDATA set.